Our draw calls are hard to read and easy to get wrong. Queuing a string or sprite on a DrawField takes a long positional argument list, and nearly every caller passes the same filler values: a zero after the priority and two `false` flip flags. I want these calls shorter and self-describing, with no change to what appears on screen.

Right now `queueText` calls `queueString` with a zero after `kPriority` and `false, false` before the 0.5/0.5 origin. `queueMarker` calls `queueSprite` with `family_PlainBox`, a zero id, position, half-size scales, angle, the two flip flags, centred origin, `kBlendAlpha`, `kMarkerAlpha` and the colour. Every call site repeats these defaults. With nine or more doubles and ints in a row, it is easy to swap an origin with a scale without the compiler noticing. That is the real problem.

The DrawField API is being reworked. `queueString` drops the zero and the flip flags. `queueSprite` takes a struct filled with designated initializers, so the fields are named and the defaults are left out. Keeping positional overloads would leave the swap risk in place. For the marker I still set `.blendParam = kMarkerAlpha`, because 200 is probably not the default. Other callers leave it out when they want 255. I need to check that the struct's defaults match what this code passed: id 0 and no flips.

Every other caller must move to the new forms in the same change. A test, or a rendered-frame comparison, should confirm that markers keep position, size / 2 scaling, angle, alpha 200 and colour, and that text keeps its centred origin.